Several benchmark files each keep their own copy of the same small helpers: one reports a failed query as false plus a line on standard error, and one supplies an empty input for calls. The copies can drift apart. Each helper should be defined once and shared.

In this file, `registerList` wraps each timed query in a local `succeeds` template. It catches `std::exception`, prints `what()` to `std::cerr` and returns false. The file also defines its own `noInput` returning 0, and it includes `<iostream>` because `succeeds` prints to `std::cerr`. The paired AddRuro benchmark has the same try/catch written inline, and another registration file has its own `noInput`. I want a single `succeeds` next to the raw query declarations in `rawsqlite`, so every raw benchmark fails the same way. The empty-input helper probably belongs in a shared timing header, and I need to check that `timeEachCall`'s header really provides `noInput` once the local copies are gone.

After that, this file calls `rawsqlite::succeeds` and drops `<iostream>`. The shared header must then include `<iostream>` and `<stdexcept>` itself. Behaviour should not change: a thrown error still prints one line and makes the call count as failed. A wrong row count still returns false without printing anything.